When the launcher checks for updates, the caller learns only the offered version and whether an update is needed. It cannot tell which client is already installed and usable. If the download fails, the UI then has nothing to fall back on. The update check should also report the client version that can run right now, and report nothing when no usable client exists.

Right now check_for_updates reads installed_version(data_dir) inline and combines it with a stat of client.jar and is_valid_client_archive in one condition. That condition only decides whether updateAvailable becomes false. The JSON from to_json_value(info) carries nothing about the existing install, so the frontend cannot offer to keep playing the current client when the new one fails to arrive. I'll pull the installed version and the "jar exists and is a valid archive" check into separate locals. The updateAvailable logic stays the same, and I'll add a currentVersion field to the returned JSON. I'm adding it to the JSON rather than to UpdateInfo because UpdateInfo is probably also what download_update takes, and this value doesn't belong to the offered update.

The edge case is a recorded version with a missing or corrupt jar. In that case currentVersion has to be empty and must not echo the stale version. Tests should cover the valid jar matching the manifest, a valid jar at an older version, a corrupt jar, and a missing jar. The consumer on the frontend probably needs updating to read the new field.